The Halvar view builds and starts the real monitor thread itself, using the device, file, text, settings and clock from the desktop context. Tests can only make the thread's start fail, and the view cannot run without a real monitor. The view should get its monitor from the desktop context, so tests can supply a fake. That lets tests check the start, stop and failure paths without a live device.

Right now CHalvarView::StartMonitor constructs a MonitorThread from MonitorServices built out of context_, then calls it through starter_. starter_ defaults to a lambda that calls thread.Start(), and tests can replace it through SetMonitorStarter. The header also exposes Monitor(), which returns the concrete thread. So the view stays bound to the concrete thread type, and the only seam is the start call. I plan to hold the monitor as a unique_ptr<MonitorControl>, an interface with Start, Stop and Running. It gets built by a MonitorFactory stored on DesktopContext, which receives the view as its MonitorFrontEnd. The starter hook goes away because the factory covers it. Monitor() goes too, since callers should not reach the concrete thread. I still need to check who used both of them.

The edge cases are these. There may be no factory at all, meaning no live updates; StartMonitor then returns false and shows no warning. The factory may return null, or Start may fail. Both reset monitor_ and show "Begin monitor thread fail!". Whoever wires the real application has to set monitorFactory. Tests should pin several things. A failing start is reported and the form stays at "--- m/s". The monitor is built only when searching is on, and only once across repeated OnInitialUpdate calls. It is stopped exactly once when the view is destroyed.